The window can only show a frame at its native size, so a 320 × 200 frame is tiny on a modern screen. We want an integer window scale, where each frame pixel shows as a scale × scale block. It should work both in a window and full screen, and the window should re-choose its scale when resized. The pixel conversion must produce the enlarged image directly, for every source and destination layout. It must write nothing past the image and must stay cheap enough per frame that scales 2 and 3 remain practical.

Today ConvertPixels takes a conversion code and a ConvertJob. It switches on the code to pick a converter that turns job.pixels source pixels into image pixels one-for-one. The job also carries a width and a scale, which the window code and the benchmark now fill in, but the converter ignores them. To display at scale N, the image needs each converted pixel repeated N times across and each line repeated N times down. The image buffer is sized for that on the window side. The conversion itself has to produce it.

One option is to write scaled variants of every converter in the switch. That multiplies a table of specialised routines by every scale. Instead I keep the existing switch as an internal ConvertFrame and wrap it. For each source line, I call the unchanged scale-1 converter with a one-line job, so the pixel maths is shared and already tested. I point it at the end of that line's first image line, widen the line in place towards its start, and memcpy the widened line into the scale − 1 lines below. Working line by line keeps each line in cache from conversion to last copy. Converting the whole frame and then expanding would stream the frame through memory twice.

The in-place widening is the subtle part. Pixel x is read from (scale − 1) × width + x and its copies end at (x + 1) × scale. Going forwards, the write position therefore never passes an unread pixel. The widener is a template on bytes per pixel, with scales 2, 3 and 4 fixed at compile time so the inner copy unrolls; other scales use a runtime count. Bytes per pixel come from the code's target bit: 1 for 8-bit, 2 for 15 or 16, 3 for 24, else 4. This is computed before the code is checked, but an unknown code makes ConvertFrame return false before any widening.

Edge cases: scale 1, or width 0, goes straight to ConvertFrame, so the existing path is unchanged. Lines are job.pixels / job.width, and per-line source bytes are job.sourceBytes / lines. If the frame is shorter than one line, I forward a zero-pixel job to ConvertFrame so that a bad code still fails. A code with no converter must still write nothing. Offsets are computed in size_t so large windows don't overflow 32-bit products. The benchmark gains a scale argument and scaled image buffers. The window code sizes shared memory by the largest scale and chooses the scale itself. That code still needs a look alongside this.

The test should take every from/to pair of the five source and five destination layouts. For each, it converts a patterned source at scale 1, then checks that scales 2 and 3 (compile-time) and 5 (runtime) give exactly the unscaled image blown up into scale × scale blocks. It should put guard bytes after the image and check they are untouched, because the in-place widening and line copies are where an off-by-one would write past the end.